The test helper that synthesises a phone-line recording has a struct named TLineRecordingSpec, and each ring in it is a TRingSpec. "Spec" is a poor fit. These structs describe where rings and signal clips sit in time and what shape each ring burst has. They are not a specification of anything, and the word is easy to confuse with the specs of the caller ID standards the project deals with. Please rename both types, and the variables that hold them, to names that say what they describe. No test behaviour should change.

Today the synthesis header declares TLineRecordingSpec, which holds Rate, Seconds, RingHz, the ring peak, the rings and the signal clips. Each ring is a TRingSpec with a start time (Seconds) and a Duration. NorthAmericanCadence, UkCadence and SynthesiseLineRecording all take or return these types. The tests build one of these structs into a local usually called `spec`, push in rings from a cadence helper and signals from SynthesiseTestSignal, and then synthesise the samples. The only thing wrong is the vocabulary. The struct lays clips and ring bursts out on a timeline, so I'll call it TLineRecordingLayout. A ring entry is the shape of one burst, so I'll call it TRingBurstShape, which also sits well beside the detector's TRingBurst.

I'm doing a plain rename and not adding a deprecated alias for the old names. Only tests use these types, so an alias would just keep the confusing word alive. The header changes first, including the parameter name of SynthesiseLineRecording. After that every user has to follow: the diagnose CLI tests (TwoCalls and the good-line test), the recording test's Line helper, the diagnosis test's TLine and Heard, and the ring detector tests, where ExpectCadence takes a vector of the burst type. Locals named `spec` become `layout`. Names like `na`, `uk`, `rectified` and `quiet` already say what they are, so they stay. I still need to check the synthesis source file and any other test that uses the old names, since a leftover would break the build.

No test needs to be added. The point is that every existing test compiles and passes unchanged, because field names, defaults and synthesis behaviour are all the same. A grep for the old names coming back empty confirms the rename is complete.